Saving a new payment can move the number counters backwards. The "give back" step always subtracts one from the counter that was not used, even when another program has reserved a number since. An electronic or cash save also writes its reference number over a LASTREFNO that may already be higher. Either way, a number can later be issued twice. Counters must never step back past a number someone else holds.

Today settleNumbers reads LASTCHQ and LASTREFNO inside the transaction and then writes them back unconditionally. For a cheque it sets LASTCHQ to the number when that is above the current LASTCHQ, or else to r.lastChq + 1. It then always writes LASTREFNO - 1. For electronic or cash it writes LASTREFNO = number, which can be lower than what is there now, and always writes LASTCHQ - 1. If another program reserved after us, the decrement gives back their number instead of ours. I could compare the current value against the proposed number, but the reservation already records what each counter was when we took it. So the other counter still holds our reservation exactly when it equals r.lastRefNo + 1 or r.lastChq + 1. Only then do I reset it, to the reserved-from value. The used counter becomes std::max(number, current), so it never goes down. That also covers the cheque case where the number is below the current LASTCHQ but someone has moved past our reservation.

The header comment on settleNumbers needs rewording to say that LASTREFNO is never lowered and that a reservation is given back only while its counter still holds it. Tests should cover both types. With no interleaving, the unused counter drops back by exactly one. With another reservation taken in between, it stays where it is. A number below the current counter must leave that counter unchanged.